Every field type spreads seven loose members across its description to say how the user meets it: palette caption, place and cascade, object-button caption and place, and "Neu" menu caption and place. This makes each type's registration long and mixes presentation with dispatch data. These settings should be kept together as one unit that each type sets in a single statement. The palette, the combination field's buttons and the canvas menu's "Neu" entries must look and order exactly as they do now.

Today TFieldType carries Caption, PalettePlace, PaletteCascade, ObjectButtonCaption, ObjectButtonPlace, NewMenuCaption and NewMenuPlace directly beside the logic, container and record-form data. Each type function assigns them one by one. OfferedIn takes an int TFieldType::* so callers can pick ObjectButtonPlace or NewMenuPlace. I want these grouped into a small struct with the same defaults: PaletteCascade true, places -1, and no palette place. Each type can then fill it with a designated initializer. I am not adding accessor functions, because the plain aggregate keeps the code simple.

The member pointer in OfferedIn must now point into the new struct. Its filter and sort reach the value through Offer.*place. In the canvas menu, the "Neu" loop passes &TFieldOffer::NewMenuPlace and reads the caption from Offer.NewMenuCaption. The compofield buttons change the same way. Palette code that reads Caption, PalettePlace or PaletteCascade probably needs the same update and still needs a check. In the designated initializers, the order of fields must match the declaration. A test should confirm that OfferedIn returns the same types in the same order for both lists.